The headless window framework has no keyboard focus. Tab does nothing, and SetFocus, GetFocus and GotoDlgCtrl have no effect. Enter always goes to the template's default button, even when a push button has been clicked or tabbed to. A dialog also does not get its focused control back after a dialog it opened closes.

We need focus that follows Windows closely enough for dialog tests to drive Tab, Shift+Tab, Enter and Space. That includes skipping hidden and disabled controls and selecting an edit's whole text when it gains focus from the keyboard.

Today the window record holds a dialog's template id and nothing else about focus. PressKey chooses the Enter button by walking the active window's children for a default button, so no button anyone focused can ever take part. Windows keeps one focused control per top-level window, and I will model it the same way, as a focus handle on the record. Null means the window itself has focus. Restoring focus when a nested dialog ends then comes for free, because the outer dialog's record was never touched. FocusRecord reads the active window's record. SetFocusRecord takes a cause (program, keyboard, click), because only keyboard focus selects an edit's whole text. NextTabStop walks the visible, enabled WS_TABSTOP controls in template order and wraps round. DefaultButton prefers the focused push button, then the template default, then IDOK.

Several other places need changes too. EnableWindow(FALSE) and hiding a window must move focus on through FocusMovesOn, or focus would stay on a dead control. DoModal should place the first tab stop only when WM_INITDIALOG returns TRUE. Simulated clicks and typing take focus first. One edge case is a dialog with no tab stops, where NextTabStop returns nullptr and Tab does nothing. Tests should cover the tab order and its wrap in both directions, the whole-text selection on a dialog's first focus, Enter and Space on the focused button, and the existing disabled-OK test. That test now has to type into the edit first so that Enter lands on OK and not on the clicked button.